The interactive terminal front end has no way to choose how many colours it draws with. Users whose terminal supports more or fewer colours than detected get wrong output. I want a command-line `--colors` option accepting truecolor, 256, 16 or 8. Without it, the default follows COLORTERM (truecolor or 24bit), otherwise TERM's terminfo entry.

Today ParseOptions knows --dir, --no-sound, --volume, --help and --version, and the interactive hosts only get sound and volume through host::InteractiveOptions. The terminal drawing code probably picks its colour depth on its own, so a wrong guess cannot be corrected. I am adding a --colors value to the parser, storing it as a colour count in o.colors: 1 << 24 for truecolor, otherwise 256, 16 or 8. The count is passed as a third field of InteractiveOptions from main. Using a plain number rather than an enum keeps the host side simple, since it can compare against thresholds. Anything else sets o.error, following the same pattern as --volume. The default of o.colors, probably 0 for "detect", still needs checking in the Options struct, and the terminal host must honour it.

The usage text gets an entry that describes the default. Tests should pin down each accepted value, the exact rejection message, and that leaving out the option keeps detection.